The simulator's command-line parsing is a hand-written loop that only understands the exact form `--games 10`. The common `--games=10` form, and anything else a user would expect from a standard Qt tool, is rejected as an unknown or incomplete option. The error text is also vague about what actually went wrong. I want the simulator to accept the usual long-option syntax. It should still reject stray arguments and bad values with clear messages. The existing rules must stay as they are: a non-negative game count, `--export` requires `--dir`, and export-only runs default to zero games.

Right now `parseSimOptions` walks `arguments` from index 1 and compares each entry to literal strings like `--csv` and `--games`. A valued option only matches when another argument follows it, and that next argument is consumed as the value. Anything that doesn't match produces "unknown or incomplete option: X". So `--games=10` fails, and so does a valued option given last with no value. The user only learns that the option was "unknown or incomplete", not which of the two it was. Validation is done inline and reports "bad value for" followed by whatever argument string was seen.

Rather than teach the loop about `=` syntax, I'll describe the options to Qt's `QCommandLineParser` and let it tokenize. There are six: games, seed, stop and dir, each taking a value; export, taking a name; and csv as a plain flag. I want a parse failure (an unknown option, or a missing value) to return `parser.errorText()` directly, which is more precise than the old catch-all message. The parser treats the first argument as the program name, which matches the old loop starting at index 1. The parser happily accepts positional arguments, but the simulator takes none, so any positional argument should still be an error. I'll keep the familiar "unknown or incomplete option: %1" wording for that, naming the first such argument.

Value checks move after parsing. games must convert with `toInt` and be non-negative. seed must convert with `toULongLong`. stop goes through the existing `parseStop`. A small `badValue` helper builds "bad value for --NAME" from the option's first name, so the message still reads like the old `--games` form. csv just becomes whether the flag is set. exportName is assigned only when the option is set, so it stays an empty optional otherwise. dir is taken from `parser.value(dir)`, which is an empty string when the option is absent. I should check that `SimOptions` doesn't give dir a non-empty default that this would now overwrite. The `gamesGiven` bookkeeping goes away: the "export without games means zero games" rule now asks `parser.isSet(games)` instead. The `--export needs --dir` check stays where it is.

Edge cases: an empty value such as `--games=` should fail the `toInt` conversion and report a bad value. When an option is repeated, the value used comes from the parser's `value()`, and I should confirm which occurrence that is, since the old loop simply applied each occurrence in turn. `simUsage` probably doesn't need to change, but it is worth checking that it still describes the accepted syntax.

Tests should pin down several things. `--games=5` and `--games 5` should give the same result. A trailing `--games` with no value should fail with the parser's error. An unknown option should be rejected. A bare positional word should give the unknown-or-incomplete message. Negative or non-numeric games, and a bad seed, should yield "bad value for --games" and "bad value for --seed". `--export` without `--dir` should fail, and `--export` with `--dir` but no `--games` should give zero games.